AtomicFile seems unable to write a file whose name is near the longest one the folder allows (255 characters here). Names that open() itself accepts, whether new, replacing an existing file, or reached through a symbolic link, should be written like any other. A name one character too long should be refused with the system's own "File name too long" reason for the name itself, and no file or stray temporary should be left behind.

My guess is that AtomicFile does not write to the target directly. It probably writes to a temporary file beside it and then renames that file into place, and the temporary name is probably the target's name plus some suffix. A name that fits on its own then breaks once the suffix is added, so the open fails with ENAMETOOLONG even though open() on the real name would work. The user sees a refusal that has nothing to do with the name they gave. I will check how the temporary name is built. Then I will make it fit inside the folder's limit whenever the final name fits, most likely by shortening the part taken from the target. I prefer this to checking name lengths up front, because that would guess the filesystem's limit instead of letting the system decide.

The link case matters too. When the path is a symlink, the temporary is probably placed next to the link's target and named after it. The long target name must work there, and the link must still be a link afterwards. A 256-character name must still fail, with the exact message "cannot open it for writing: File name too long, so no file was written". The test will cover lengths 246, 250 and 255, each written fresh and then through a link. It will then check that the folder holds exactly three files, both after those writes and after the refused one.